When the tool cannot write the new view during restore, it tries to put the old view back, but it never checks whether that worked. It still says "the previous view is back in place" even when the old view is still under its backup name, or when the incomplete view is still there. Also, if memory runs out while the backup name is built, the name can come out partial or without its folder, and the old view would be moved somewhere unexpected. The user must never be told something false about where the old view is.

In RunRestoreSteps, the current target is moved to the name from BackupName, and then WriteView runs. If the write fails and the move happened, the code calls platform::FileRemove on the target and platform::FileMove to bring the backup back. It ignores both results. The message to the user appends "the previous view is back in place" whenever bMoved is true. So a failed remove or a failed move back produces a false claim, and the old view sits under a timestamped name that nobody reports. I plan to build the message step by step. A remove that returns kFileOk or kFileNotFound counts as cleared; if it is not cleared, I add that the incomplete view is still there. I try the move back only when the target is cleared, and only a kFileOk result earns "back in place". Every other case names the backup path through platform::UserPath, so the user can find the old view.

BackupName builds its result with EString, which can lose pieces when memory runs out. A name missing its folder prefix would move the view somewhere else. I don't want to rework the string type, so I compare the final length against what the format must give. That is the prefix length, plus the year's digits, plus five "_NN" parts, plus ".xml". On a mismatch I return an empty string. The caller then stops with an "out of memory" failure before any file is touched, and it says the view is unchanged.

Tests need the fault injector to fail moves and removals, which the platform side provides. The step tests should check three cases: a failed write with a working move back, a failed write where the move back fails and stderr names the backup, and an allocation failed during name building that leaves the view in place with no backup created.